A few test and source lines run past the project's line-length limit or are wrapped in ways the formatter would not choose. The clearest case is the opening of the TheCardColumnsStayBehind test. These lines should be brought into the standard formatted layout so that running the formatter leaves them unchanged and later changes show only real edits.

In TheCardColumnsStayBehind, the expression that builds the TWritten input puts the subroutine heading, the integer declaration and the first CardLine call on one line. That line is too long. The next CardLine then sits alone on its own line. I want to break after the first string literal and then put both CardLine calls for the continued real*8 declaration together on the next line. That keeps the two halves of the declaration visibly paired. The directive strings and the later CardLine calls stay as they are. I am only rewrapping, not hand-reformatting the whole test. The string contents, card-column labels such as DEF00010 and DEF00020, and the concatenation order must not change.

The same reformatting applies elsewhere. In the SourceWriter test, the kept and region strings get re-indented. In ProcessingRanges, the RegionStart condition joins onto one line, which probably still fits the limit there. No test has to change in meaning. The existing tests already pin down the behaviour, and they should pass exactly as before. Rerunning the formatter afterwards should produce no further edits.